The editor header has no real-time analyser display, no full-window analyser page and no venue results page. It also has no calibration or venue controls: pink noise, sweep, passive, stop, results, panic, reset, loop check, and venue name, list, save, load and delete. What is wanted is for the editor to own these and wire them, even where they stay hidden from the main window for now. A test can then open and close the analyser and venue pages many times while audio runs, including while the editor itself is torn down. Those two pages should be laid over the whole editor when open and should not exist when closed.

The editor header today holds the preset controls and a set of displays: KalmanGrid, HeroViz, SignalStatusPanel and the calibration meter and progress bar. Its private state is the VBlankAttachment, a cached background image, the save-preset dialog pointer and the parameter bindings. Nothing in it owns a spectrum analyser, an overlay page or a venue page. The planned window test reaches for `editor->rta`, `resultsButton`, `getRtaOverlay()` and `getVenueAnalyzer()`, so all of these have to be public members or accessors.

I am making the analyser a plain member, `VostrabelRTA rta`, built from the processor like the other displays. It stays hidden in placeChildren and gets its accent colour and light-theme flag in refreshUI. Its `onOpenRequest` calls `openRtaOverlay`. The two pages are full-window and only exist while open, so I hold them as `std::unique_ptr`s. Making them members that are shown and hidden would mean building them up front and carrying their state for the editor's whole life. placeChildren sizes each page to the local bounds only when it is non-null, and updateFrame repaints the venue page while it exists. The destructor resets both pointers after the save-preset dialog and before `setLookAndFeel(nullptr)`. They probably draw with the look and feel, so they must go first, just as the dialog does. The calibration and venue buttons, text field and combo box are public members, built and wired through a new `wireCalibrationAndVenueControls` that wireControls calls. They are never added to the window, so the layout does not change. `refreshVenueList` and `storeCurrentVenue` are declared next to the page openers. Their bodies and the wiring still need writing in the source file.

The test should cycle a hundred times with audio running. Each time it opens the overlay and closes it by button or Escape. It opens the results page and leaves by back button, Escape or a click. It leaves the analyser's right-click menu open while the editor closes and reopens. It also closes the editor with both pages open. Nothing should crash, and a destroyed page must not be referenced afterwards.